The sound track's start frame has no agreed range. It can start before frame 0, but the sound-offset dialog, loading files and setting the start from the current frame each have their own idea of what values are allowed. I want one documented range that all of them respect, so that odd input or files cannot produce offsets the program cannot handle.

Today `SoundOffset` is a plain i32. Its comment says only that a negative value means the sound starts before frame 0. Nothing records how far it may go either way. The dialog reads `SoundOffsetInput` without bounds. The animation file reader turns a stored u32 marker back into an offset, with special markers for frames 0 and 1, and it keeps everything else within the frames the program accepts. A file written elsewhere could carry any number, and its sound then starts at the nearest accepted frame. I am placing a single pair of limits, -9999 to 9998, in the shared shell header beside `SoundOffsetInput`, and noting the range on the field itself. The dialog, the file reader and any other setter can then clamp against the same values, instead of each keeping its own literal that can drift.

The reader should clamp a wild marker to the nearest allowed frame rather than reject the file. Negative offsets must survive the cast to u32 and back. Setting the start from `currentFrame` probably needs a look as well. Tests should pin down values just inside and just outside both bounds, for the dialog and for file load, and a save-and-load round trip of a negative offset.